The test that checks bulk loading against sending each line alone covers only tables whose columns are all TEXT, and never has a problem reported while a chunk of local data is still on its way to the server. Chunks can now be left in flight while reading goes on. Two cases could therefore go wrong without any test failing: columns with detected types, where rows, NULLs and column types must come out the same either way, and a quote left open. I want both covered, and under the SQL modes already tested.

Today the equivalence test imports a file twice. The first run uses `lineByLine()`, the second uses chunks of 200 bytes. It then compares what the person is shown and the rows of table `t`, checks that at least 30 lines went by bulk load, and checks that the line-by-line run used none. The file always comes from `mixedLines(quoted)`, and `importOnce` never turns on type detection. Every column it creates is TEXT, so the bulk path is never asked to load a value into a BIGINT, DECIMAL, DATE or DATETIME column. It is also never asked to load an empty field into one of them or to handle a line of the wrong width there. Those are the places where LOAD DATA and INSERT could disagree, in strict and in non-strict mode.

The other need comes from the connection work. Local data can now be started with `startLocalData`, advanced without waiting, and finished later. `insertDataLines` now flushes the loader before the sender when it meets an unclosed quote or a failed read, because nothing else may use the connection while a chunk is on its way. None of the existing rows ends a file on an open quote, so that ordering goes untested.

For types I'll write a second generator, `typedLines`, with the columns id, amount, day and stamp, which should come out as bigint, decimal, date and datetime, plus a free-text note. Cycling on `n % 10` across 60 lines mixes in the awkward cases:
- a line with too few fields;
- a line with extra fields;
- a line of empty fields, which should probably become NULLs under detection;
- extreme values such as -99999.125, 1000-01-01 and 9999-12-31;
- a note holding a tab, a backslash, an embedded NUL and a two-byte UTF-8 character.

The NUL needs care. I'll build that field from a char array with `sizeof - 1`, since building it from a plain C string would cut it off at the NUL. The ordinary lines vary the numbers and dates so that detection has real data to decide on.

Rather than add a separate test, I'll extend the data table with a `typed` flag and a `tail` byte array appended after the generated lines. That keeps one comparison path. I'll add typed rows for the default mode, for STRICT_TRANS_TABLES with NO_BACKSLASH_ESCAPES, and for NO_ENGINE_SUBSTITUTION, because the escaping and strictness paths are where the bulk statement differs most. For the open quote I'll take the quoted-fields case and append three more lines, the first of which opens a quote that is never closed. The chunks are only 200 bytes, so some chunk is very likely still pending when the reader reports the quote. The test then checks that the report appears in the same place as with line-by-line sending.

`importOnce` gets a `detectTypes` parameter that defaults to false, so any other callers keep their meaning. It sets the import option and reads the column types from information_schema.COLUMNS for table `t`, ordered by position.

The test should pin down these things:
- the shown messages and the rows match between the two runs;
- the column types match between the two runs;
- for typed input, the types are exactly bigint, decimal, date, datetime and text, so detection really ran and the bulk path really met non-TEXT columns;
- at least 30 lines still go by bulk load;
- at least 50 rows arrive, so a silently skipped bulk path cannot make the comparison trivially pass.